Three problems with IMAGE controls. First, an IMAGE cannot show a stored signature, meaning a SIGNATURE field's value kept in a .sig file; it should show the strokes in black on white at the size the signature pad draws them. Second, a relative SRC on a page loaded from a URL is not resolved against that page's address, while a "!" or "@" name on such a page is wrongly treated as a URL instead of a bundle or device file. Third, a very large DestW/DestH makes loading and painting build a full-size scaled copy of the picture, which is slow and memory-hungry.

`loadPicture` sends every non-URL SRC to `gfx::LoadImageFile`, which only knows image formats, so a ".sig" file fails to decode. URL detection goes through `absoluteUrl`, which takes the base from `c.nav.history.current`. A page parsed with its own URL, as `ParsePage` does, probably does not update the history, so the relative SRC stays relative and is read as a local file. `isUrl` also resolves every SRC against the page, so on a URL page "!colours.png" becomes something like ".../app/!colours.png", even though "!" and "@" are meant to name bundle and device files.

For the base URL I will use `c.page.url`, the page's own address. In `isUrl` I will return false early for "!" and "@" names, so those always stay files. A test can parse a page with a relative SRC and a "!" SRC under an http URL. It should check that the first error names the resolved address and that the bundle picture still loads at its width of 5.

For signatures I want the same file lookup the image loader uses: bundle first, then host path, with the prefix handling it already has. So I will split the reading part of `LoadImageFile` into `ReadImageFile`. It takes the name by reference so the "!" or "@" is stripped for later messages. `LoadImageFile` then calls it, and a new `loadSignature` calls it too. `loadSignature` runs the text through `DecodeSignature` and reports "not a stored signature" on failure. The picture is sized from `SignaturePadSize` less 8 wide and 40 high, filled white (0xFFFF), and drawn with `PaintStrokes` in black on a 16-bit surface. If the pad is smaller than the insets, each dimension is clamped to at least 1 with `std::max`. The ".sig" test compares the suffix with `SameName`, so case does not matter, and it runs only for non-URL sources. A test writes a small signature to a device path, shows it, and checks that W and H equal the pad less the insets. It should also check that the diagonal stroke makes the top-left pixel black while the top-right stays white.

The cost problem shows up in two places. `LoadImageControl` calls `ScaleImage` to DestW by DestH with no bound on the product. I will guard that call with `gfx::kMaxImagePixels`, so an oversized destination just keeps the unscaled picture. `PaintImage` scales the whole picture to the destination size on every paint when it differs. When ALPHA is nonzero it also copies the image and rewrites its alpha channel. Both costs grow with the full destination, not with what is visible.

Instead I will add `DrawImageScaled` to gfx. It clips the destination box first, then walks only the visible pixels with nearest-neighbour lookup, using 64-bit coordinates so large sizes don't overflow. It also folds the fade into the blend weight there. The picture's own opacity gives a weight for the old pixel, and the fade raises that weight toward `kAlphaMax`. This matches the old effect of scaling alpha by (kAlphaMax − fade)/kAlphaMax, but needs no copy. It skips keyed pixels and fully transparent ones, as `DrawImage` does. `PaintImage` keeps calling `DrawImage` when there is no scaling and no fade, and uses the new function otherwise.

Edge cases: a mismatched pixel buffer or a zero size makes the new draw return without drawing. A 15-bit surface goes through `FromRgb565` and `Blend` like the existing path. The cached-URL branch of `loadPicture` is unchanged. Besides the tests above, a scaled, faded IMAGE should still render the same colours, and a huge DestW/DestH should load and paint without building the full-size copy.